Page progress during site generation is kept in project-wide shared state, so the language-file writer and other output steps advance a global counter. Progress should belong to the individual generation run, so each run counts and reports its own pages without depending on process-global context.

Right now CreateLanguageFile takes the AGP project and calls StepProgress() with no arguments. StepProgress bumps projectContext().progressCount and computes the percentage against projectContext().progressTotal. That ties every writer to a global. The same goes for copyProjectFile, the logo, stylesheet and favicon steps, and generatePage. The run object already carries per-run state such as the template cache, folders and output writes. Its counters pageProgressCount and pageProgressTotal are the natural home for progress. So I'll make StepProgress take a GenerationRun&, and I'll change CreateLanguageFile's signature to take the run instead of the project. I'm not adding a second parameter next to AGP&, because the run already exposes proj(), and one source of truth keeps the calls short.

The header already forward-declares GenerationRun, so declaring it again is harmless. Every caller of StepProgress and CreateLanguageFile has to pass the run. ProjectFiles uses run_. Probably other callers still need a look. A test should check that one language-file write advances run.pageProgressCount by exactly one. It should also check that check-only passes and missing sources leave the count unchanged.